When the whole program stalls during playback, because it is stopped with a signal or swapped out, the notes that fall due during the stall all sound at once when it resumes. They start in the same buffer and cut each other off, so notes are lost or blurred and the rhythm breaks. After a stall longer than ordinary scheduling lateness, playback should carry on from where it was, delayed by the stall. Every note should still sound, and the notes after the stall should keep their written gaps, as already happens with modal time.

Today the player's loop schedules each note against an absolute deadline, noteTime plus m_shift. m_shift already collects modal time so that a dialog pushes the whole tune later. Lateness from anything else is not absorbed. If the process is stopped for close to a second, every deadline that passed meanwhile is met as soon as it resumes. The owed notes go to the sink one after another with causes already in the past, so they land together and cut each other off. Small lateness, on the other hand, is something the absolute deadlines are meant to catch up on, and onsets should stay where they belong.

My plan is to treat a real stall like modal time. Just before asking the sink for a note, I compare the clock with noteTime plus m_shift. If the note is later than a slack of 50 ms, I add the whole lateness to m_shift, so that note sounds now and every later deadline moves by the same amount. Below the slack nothing changes, so a busy machine's jitter is still caught up and does not pile up drift. I could instead skip owed notes, or squeeze them into a short burst, but the first loses notes and the second still crowds them. Reusing m_shift keeps one path for shifting the time base, and its comment should say that it now holds stalled time as well as modal time.

For edge cases, a lateness exactly at the slack is still caught up, because the test is strictly greater than. Only the first owed note triggers the shift. After that, later notes are due at their normal gaps again, so the rest follow at their spacing. The check runs after the wait for the deadline, so it also covers a stall that happens during that wait.

The unit test with a fake clock and pump should pin down two cases. A 40 ms stall at 440 ms leaves every gap at 150. A 450 ms stall at 310 ms makes the third gap 460, leaves the others at 150, and no note is asked for more than 50 ms after its cause. The end-to-end test stops the real process with SIGSTOP for 900 ms and then checks the recorded stream. All six notes must sound in order, no gap may be rushed, the last gaps must stay near 400 ms, and the total length must grow by about the stall.